Reading the section directory of a malformed model file can allocate far more memory than the file could ever justify. A directory block can declare a huge line count with one-byte line slots. The parser passes the existing bounds check, reserves space for every declared record, and only then rejects the first line. Directory parsing should keep its memory use proportional to what the remaining bytes could actually contain, so crafted or corrupt files fail cheaply.

ReadDirectoryBlock already throws BlockLinesBeyondFile when the slot length is zero, exceeds the room left, or when the count of slots cannot fit in the remaining room. With a one-byte slot, though, a count close to the room size passes that check. The code then calls theRecords.reserve with the full aCount. A block sitting in front of a megabyte of filler therefore reserves roughly a megabyte of records, each many bytes wide, before the loop rejects the first slot as unparseable. The count check is right about slots, but a slot shorter than any valid line cannot yield a record. The reserve is sized on a promise the bytes cannot keep.

I'd rather not tighten the rejection check itself. Short slots may matter to how errors are reported, and the loop already rejects them per line. Instead I'm capping only the reservation. The shortest line THE_LINE_REGEX can match is a one-character name plus six one-digit numbers, which with separators comes to 13 bytes. So the room divided by the larger of aLength and that minimum bounds how many records can exist, and I reserve the smaller of aCount and that bound. For well-formed blocks with normal slot lengths the reservation is unchanged. The reserve is only a hint, so under-reserving costs nothing but a regrowth. The test builds such a block, expects CreoRD_InvalidSource, and uses the heap watcher under AddressSanitizer to assert that the largest allocation stays under eight times the file size.